Reading an ID3v2 tag from a file is slower than it needs to be. Every frame header and every frame body becomes its own read from the file, and every size or position query goes to the operating system as well, so a tag made of many small frames turns into a long run of tiny system calls. I want a tag to be read from the file in far fewer, larger reads. The frames that come back must still match the file byte for byte, including very large frames and frames that straddle read boundaries, and the padding size must still come out right.

Today `TTntFileStream` is a thin wrapper over the descriptor. `Seek` maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, calls `lseek`, and if that fails asks `lseek` again for the current offset. `Read` loops on `read` in pieces of at most `1 << 30` bytes, retrying on `EINTR`. `GetSize` calls `fstat` every time. In `ReadFrameList` the loop calls `source.ReadBuffer` once for each header of `headerLength` bytes and once for each body. So a tag of a few hundred short text frames costs a read per header and per body, plus whatever seeks and size queries the stream helpers make along the way.

I attack this in two places. First, the stream keeps its own offset and size. The constructor already fstats the file before accepting it, so I take `st.st_size` there and `GetSize` just returns it. `Seek` becomes arithmetic on `position`, with the base being 0, `position` or `size`. Like before, a seek that would land below zero leaves the position where it was and returns it. `Read` uses `pread` at `position + done` and advances `position` by what it got. Seeking now never touches the kernel. The cost is that a file that grows or shrinks after opening keeps its opening size, which seems fine for a read-only stream.

Second, and more important, the frame walk needs fewer reads. I could buffer inside `TTntFileStream`, but then every stream type the tag reader is given would need its own buffering. When the tag is resynchronised, the frames come from decoded bytes, not the file. A general buffer also would not know where the tag ends, so it would happily read into the audio. So I add a small reader local to the frame walk. It knows the start and `tagEnd`, serves exact reads from one chunk of up to 4096 bytes, and refills that chunk from the current position. A refill asks for at least the requested count and otherwise no more than what remains up to `tagEnd`. A request of a whole chunk or more skips the buffer: it seeks and calls `ReadBuffer` straight into the frame's data, so large pictures are not copied twice. If a refill returns fewer bytes than requested, the reader throws `EReadError` with "Stream read error", matching how a short `ReadBuffer` should fail.

Edge cases I check. A request that starts inside the chunk but runs past its end copies the tail and then loops to refill, so data that straddles a boundary comes back whole. `tagEnd - position` can be small near the end of the tag, which is why the refill takes the larger of the count and the bounded chunk. The `position` in `ReadFrameList` and the reader's own position advance in step, since both add the same counts.

After the loop, the underlying stream's offset is wherever the last chunk ended, not where the walk stopped. I still need to look at whether anything after `ReadFrameList` relies on the stream position. The header comment on `TTntFileStream` also needs updating to say that every read is a `pread` at the kept offset.

The test writes a real file and reads it through `TTntFileStream`. Its frame bodies sit on and around the chunk size (1, 4095, 4096, 4097, 8191, 30 KiB, 70000, plus a few tiny ones), each with a distinct byte pattern. A leading `TXXX` frame of 0, 1 and 4090 bytes shifts everything against the chunk grid. A final `TIT2` must still read as the title, and the padding of 333 must be reported exactly.